Each run of the program keeps its temporary sort indexes in a private folder under the system's temporary directory, named "orventa-" plus six characters. When a run is killed, that folder and its index files stay behind for good, and they pile up over time. A new start should clear folders left by runs that are gone. It must not touch a folder that a live run is still using, another user's folder, or anything reached through a link.

Today the main form creates a QTemporaryDir under QDir::tempPath() with the pattern "orventa-XXXXXX". Nothing marks that folder as in use, so a later start cannot tell a killed run's folder from a running one's. My plan is to wrap the folder in a class in this header that also holds an exclusive flock on a descriptor of the directory. The kernel drops the lock when the process dies, so whether a lock can be taken says whether the owning run is alive. A cleanup function beside the class lists entries matching the prefix plus exactly six characters. It lstats each one and skips links, non-directories and folders whose uid is not geteuid(). It also skips folders changed within minAgeSeconds, 600 by default. That window covers a run that has made its folder but not locked it yet, and a running older version that never locks. Any folder it can lock, it removes. The form calls the cleanup before creating its own folder, and `temp_` changes type, so its declaration probably needs a look.

A test should kill a forked run that holds an index file, age its folder, and expect it to go. An old unlocked folder should also go. A live run's folder, a freshly made folder, names of the wrong length or prefix, plain files, and a link with a run folder's name should all stay, along with the link's target.